If a Postgres logon dialog that connects through an SSH tunnel is closed or destroyed while the unknown-host-key question is still waiting, the connect never finishes. The worker thread blocks on an answer that cannot arrive, and tearing down the dialog waits for that worker. The result is a hang. The tunnel can also keep a pointer to a prompt that no longer exists.

The wanted behaviour is that destroying the dialog mid-question ends the attempt as a refusal. Nothing is written to known_hosts, the logon stays disconnected, and the tunnel is left with no prompt to call.

Today the dialog's host-key prompt asks from the worker thread by calling invokeMethod on the dialog with a BlockingQueuedConnection. The worker then sits inside that call until the GUI thread has run the question box. If the dialog is deleted while the box is up, its destructor tears down Work, and Work waits for the worker. The worker is still waiting for the GUI. Nothing breaks that cycle, and the question keeps holding the dialog's end hostage. On top of that, the tunnel belongs to the logon rather than the dialog, so the raw prompt pointer set through SetHostKeyPrompt would outlive the dialog.

I will replace the blocking invoke with a queued invoke and a shared state object holding a mutex, a condition variable, and Answered, Accepted and Cancelled flags. The queued lambda touches only the shared state once the box returns, because the box runs its own event loop and the prompt or dialog may be gone when it returns. The dialog's destructor calls Cancel first, which wakes a waiting worker with a refusal and refuses any later question at once. Only after that does Work's end run, and the destructor also detaches the prompt from the tunnel's connection. The form header therefore has to hold the concrete TDialogHostKeyPrompt type, and the connection needs a HostKeyPrompt getter so the test can check it.

The test needs a hook in the scripted message service that runs inside the next question. It clicks Connect, and inside the question that follows it deletes the dialog. It then asserts that the dialog pointer goes null, that exactly one Question was asked, that the logon is not connected, that known_hosts is empty, and that the tunnel's prompt is null.